Running `serve` in production, there is no way to choose how its log lines look. There is also no way to scrape `/metrics` anywhere except on the main listen address. Operators want machine-readable request logs. For a terminal they want readable text. They also want to expose metrics on a separate, internal address without opening up the public listener. In addition, `serve`'s help should tell people that a running server reloads its tokens file and TLS certificate and key on SIGHUP, so they know about it and use it.

The option table in this file pairs each flag with a setter that checks the value and writes it into `Options`. For example, `SetRetainDays` refuses anything out of range with an `Invalid` message, and `SetBefore` refuses anything `ParseUtc` rejects. `serve` currently has nothing for log style or for a metrics address. Its command row describes only receiving, storing and serving. It does not mention SIGHUP, even though the serve code is gaining a reload of the tokens file and the TLS pair on that signal.

I am adding two serve options in the same style. `--log-format` accepts exactly "text" or "json" and refuses anything else with a message that names the bad value. The field stays empty when the flag is not given, and the server then picks its own default: json, or text on a terminal. The help row states that default. `--metrics-listen` is checked at parse time with `ParseListen` into a throwaway `sockaddr_storage`, and the parser's message is prefixed with the flag name. I keep the string in `Options` rather than the parsed address. That way `serve` can parse it again when it binds, and the field stays a plain string. A bad address therefore fails as a usage error before the store opens, not at bind time. The help text warns that this second address answers only GET /metrics, to anyone who can reach it. The default row explains that without the flag, /metrics stays on --listen.

`Options` needs the two new string fields, and `Serve` has to read them to set up logging and the extra listener. Tests should pin down the following. "text" and "json" are both accepted. Something like "JSON" or "yaml" is refused with the --log-format message. A malformed --metrics-listen is refused with the prefixed message. A valid one is stored unchanged. The serve help shows the SIGHUP sentence.